Starting the program picks its data folder by testing whether the executable's folder happens to be writable. A portable copy on a read-only medium therefore quietly switches to per-user files. A second start can copy or change permissions on data files before it learns another copy is already running. The running copy's window is never brought forward, and a second start from another session may not be recognised at all. Message boxes and window captions can also read typed names as markup. Wanted: a fixed choice of data folder, nothing touched until the single-instance check passes, the running window raised, and text always shown as typed.

Right now `programFolder()` decides everything at once. It takes `applicationDirPath()` if `folderWritable` can open a probe file there. Otherwise it creates the `AppDataLocation` folder, copies any missing files from `shippedDataFolder()`, sets owner-only permissions on each, and caches the result. `otherInstanceRunning()` calls `programFolder()` to build its lock key. So by the time a second start asks whether another copy is running, it has already created folders, copied files and changed permissions. It has even written and removed a probe file in a folder the running copy owns. That breaks the promise that a second start leaves everything alone.

The writability test is also the wrong question. A portable copy on a read-only mount or a locked-down share stops being portable: it silently reads a different set of files from the user's home. I want the data folder chosen by what is present, not by whether a write succeeds. The end-to-end tests will make a copy portable by placing the settings file beside the executable. I'll move that decision into a separate data-folder module that builds its answer from gathered facts, so it can be tested without the file system. `QtPlatform` then keeps a private `dataFolder()` that decides once and touches nothing. `programFolder()` is what the rest of the program calls only after the instance check. It seeds a per-user folder from the shipped defaults exactly once, guarded by a flag. It seeds only when the chosen folder differs from the executable's folder, compared as `QDir` values rather than raw strings. A folder beside the executable is used as it stands, writable or not. `shippedDataFolder()` leaves this file and the header, and probably becomes part of that module.

For the single-instance check I won't keep a `QLockFile` in `RuntimeLocation`. That location can differ per session, so a start from another session may never see the lock. A lock file also gives no way to tell the running copy to come forward. I'll wrap this in its own class keyed on the data folder. It takes a raise handler and reports whether it acquired ownership. I'll cache the answer so repeated calls don't re-acquire. The handler `raiseMainWindow()` prefers `activeModalWidget()`, because during start-up a question may still be open and that is what the user must see. Otherwise it uses the main window, but only if that window is visible. The window is held as a `QPointer` so a destroyed window never dangles. It is restored from minimised before being raised and activated. The header needs `setMainWindow`, and whoever builds the main window still needs a look to make sure it calls it.

A copy that was killed must never block later starts. The old code handled that with a stale time of zero. The new mechanism has to guarantee the same thing, and a test should kill a copy and start again.

On display, `QMessageBox` uses automatic text format by default, so a file name or typed text that looks like markup is rendered. I'll set `Qt::PlainText`. Titles go through a shared plain-text helper on the way in and back out, in `activeWindowCaption`, so captions round-trip as typed. Other windows, such as the biorhythm window, need the same treatment for labels and titles.

Tests should pin down several cases. A second start, including one from another session, leaves the whole folder tree byte-for-byte and time-for-time unchanged. A killed copy does not block. An installed copy gets its own per-user files, seeded without overwriting existing ones. A read-only program folder holding the settings file stays the data folder.